When veltrane-cli's extents or plot command gets a program whose move lines hold numbers too large for a double, it does not refuse the program. It should reject such a program with a clear message. The message should name the offending number and the line, numbered the way the editor numbers lines, so the user can find and fix it.

Today the CLI reads the program and goes straight into the interpreter. A literal like 1e999 in a move line therefore never gets a proper refusal, and whatever the interpreter does with it, no message points at the line. I want a helper next to CanonicalStatement called FirstMoveOutOfRange. It walks the lines and looks only at those where IsMoveKind(CommandTypeOfLine) holds. For each one it extracts the parameters and tests each reduced parameter with IsNumberOutOfRange. On the first hit it returns the zero-based index and the trimmed number text, and it returns -1 when nothing is found. Returning the index, not a message, lets the CLI print "line n+1" itself and echo the line.

IsNumberOutOfRange strips a leading sign. It counts a parameter only when from_chars reports result_out_of_range and has consumed the whole string. That way expressions or non-numeric parameters are not flagged by mistake. Non-move lines are skipped on purpose. A literal out-of-range number is a separate problem from positions that overflow later while the program runs. The CLI still has to check the extents and end point for finiteness to catch that case. Tests should pin down the first offending line and not a later one, the signed forms "-1e999" and "+1e999", a non-move line with a huge number being ignored, and -1 for a clean program.